A GUI plugin editor receives keyboard input both from the host and from its own frame window while that window has focus. A single press can therefore act twice. Each key press the editor handles should take effect once. Keys it ignores should go back to the host: answered false to host calls, and passed from the frame's window on to the host's window.

Today AEffGUIEditor only overrides doIdleStuff, so key handling falls through to the base AEffEditor paths. Two routes can reach the editor for the same physical press. One is the host calling in. The other is the frame's own window, whenever it holds focus. If both routes land on onKeyDown unfiltered, a press the editor takes fires twice. I'm giving the editor its own hostKey and windowKey overrides that both go through one private gatedKey helper, which tags the route with a KeyGate::Road value. Key-ups go straight to onKeyUp. Key-downs pass through a KeyGate member along with a steady_clock millisecond timestamp, and the gate decides whether onKeyDown runs. I keep the dedup in a separate gate type rather than doing per-route bookkeeping in the editor. That keeps the editor thin and lets the gate be tested without a window.

The timing window and how matches are made live in KeyGate. That code still needs a look, as does the frame side that hands unhandled keys up to the host window. A test should check four things. A press arriving by both routes within the window acts once. Repeated presses on one route each act. An unhandled key returns false. Key-ups are never gated.